The effect tests that check drawing after an effect still looks the same as without it depend on a list of effects and a name printer kept elsewhere. Each test also restores the 2D state by hand afterwards and sets a clear colour that nothing uses. As the test support is reorganised, this suite should stand on its own. It should cover every effect the demo uses with the demo's arguments (shine, kaleido, separatergb, squareblur), give each case a readable name in test output and failure messages, and keep only the state setup the checks need.

Today the parameterised suite is instantiated from `AllEffects()` and named by `EffectName`, and both come from outside this file. The test support is being reorganised, so I want the suite to carry its own cases. I'll keep a small local struct holding a name and a callable, and write out the four effects with the arguments the demo passes: `fx_shine(0.2f, 0.2f, 0.2f, 0.04f, 5)`, `fx_kaleido(1, 1)`, `fx_separatergb(0.03f, 0)` and `fx_squareblur(40, 0, 1, 0.5f, 0.5f, 0.5f)`. A `std::function` is the simplest way to hold them, since the effects take different arguments. It needs `<functional>`.

For naming, a lambda in `INSTANTIATE_TEST_SUITE_P` that returns the case's name keeps the generated test names readable without a separate helper. I'll also add a `PrintTo` overload so gtest prints the name instead of the bytes of a struct holding a `std::function`. The names must stay valid identifiers, and these four are.

The hand-written `TearDown` resets blend, colour, alpha, rotation, scale and clear colour. I want to drop it. That is only sound if the base fixture, probably `FxTest` or the GL fixture beneath it, gives each test fresh 2D state. I still need to check that before relying on it. Otherwise a rotation or scale from one case would leak into the next and make `FrameEquals` comparisons flaky. `SetClsColor` in `SetDrawState` seems unnecessary, since `SetUp` fills the full 800x600 frame with a solid colour before drawing. I'll confirm that no effect path clears the frame before removing it. The existing tests, including the 3D-view one, should keep passing for all four named cases.